Error messages about files and folders leave people guessing. A failed folder creation shows only "Fallo creación directorio" followed by a bare error number. A configuration file that cannot be read does not say which file it was, or where in it and why when the bad line is quoted. A failed write names nothing. Each message should name the path involved and give the reason in plain words, so the person can find the problem and fix it.

Right now this header of message texts gives only bare phrases. folderCreationFailed is followed directly by the system's error code. xmlOpenError is followed either by the quoted line or by atLine's reason with its line and column, never both, and never the file. Callers cannot say more because there are no texts for it. I add small suffix builders in the same style as atLine. folderCreationReason puts the path and the system's words in parentheses after the code. noFolderGiven and folderNotAFullPath cover the two cases where no system call was made: an empty path and a relative one. inFile appends the file name last. fileNotWritten names the path and reason for a failed write. Keeping these as separate suffixes lets the existing prefixes stay unchanged, so messages still start the same way and only grow at the end.

Callers must change too. xmlError now takes the path, appends the where-and-why after the quoted line, and ends with inFile. createFolder and the writers need to use the new texts. I still need to check every path where a configuration load is refused, so that each one ends with inFile. Tests should pin the exact folder-failure text: the code, then the path and strerror. They should pin the empty and relative cases, and check that every refusal ends with " in \"path\"". Message length limits in the tests will need to grow.